The window benchmark reports how fast a 2D run goes on the form, with editing tools on, but it says nothing about what recording a run to a movie costs. Recording now takes a frame at every redraw, and we want the benchmark to show, for GIF and for MP4 output, the steps per second of a run with and without a recording going. It should report the ratio between them, so that any slowdown from recording is measured rather than guessed.

The benchmark main now runs a few rounds comparing engine speed with window speed at N=128 and StepsPerImage=20, then calls ReportEditingTools. WindowStepsPerSecond(form, ms) already measures a live run on the form over a time window. I can reuse it and bracket a measurement with StartRecording and StopRecording on form.session and form.ports, which are the same entry points the UI and the run-control tests use. The recording functions live in run/recording.h, so the include goes in beside run/intake.h. I'll also sort that include block, because intake currently sits among the ui headers and QSlider sits after the standard headers.

A recording takes a frame at every redraw, so the measurement depends heavily on how often redraws happen. I'll set Text2 to 100 and call ReadParameters so each frame covers a realistic amount of work. Afterwards I'll restore 20 and call ReadParameters again so that ReportEditingTools sees the settings it expects. Timing noise is the main risk. A single plain run followed by a single recorded run would mix in warm-up and drift, so I'll alternate them in five slices of at least 300 ms each and keep the best of each.

The file has to go somewhere writable and throwaway, so I'll use a QTemporaryDir that is removed when the function returns. Each slice restarts the recording and overwrites run.gif or run.mp4, which is fine because only throughput matters here. ReadParameters now ends a recording when the frame size changes. Changing only the steps per image should not do that, and the recording is stopped before the parameters are read again in any case. The printed line names the format, slice count, slice length, both rates and the percentage ratio.